The hand-over sheet is built twice, once in Hungarian for the window and once in English for the command line, and the two drift apart. Both should share one sheet that shows the names of the phone numbers and the installer. The window should also say when it cannot save the phone book kept beside a content file.

Today the window-texts header declares handoverPage, which builds a SheetPage in Hungarian from a HandoverSheet. The sheet command has its own englishPage, which carries its own table header and fact labels and an installer footer. The window version has no footer, so the two drifted. I want one page builder in the labels layer that both sides call with an options bundle: the PIN flag, the installer and the date. That way the command line can choose hu or en, and the date can be fixed in screenshots. With that, the window texts no longer need handoversheet.h or sheetpdf.h, and handoverPage leaves them. The field captions include moves to labels too, probably so the shared page can use the same captions.

The window now keeps a phone book beside the content file. It loads the book after the form is loaded and saves it after the content is saved. A failed write needs its own message, phoneBookNotSaved. It gives the path and then fileError's wording for the reason, so the user knows the content itself was saved. A test should check that the message holds both the path and the system's reason. It should also check that a missing or unreadable phone book still gives a sheet, with no names, and not an error.